In the "Analisi serie" window, the operator cannot tell which repetitions have been left out of the set's judgement. When a repetition is excluded or brought back, every loss changes, but an open window keeps showing the old values. The window should update at once. An excluded row should be greyed, and a tooltip and screen reader should say so. It should never appear in the alarm colour.

Right now Frm_analisi::Ripetizione_analizzata builds each cell and looks at only one flag, Oltre_soglia. If it is set, the cell gets the alarm background, the alarm text colour, Testo_allarme as its tooltip, and the accessible description. A repetition marked Esclusa therefore looks the same as any other row, and it can even be shown in alarm. Inoltro_frm_analisi passes on only new repetitions and resets. Excluding one row changes every loss after it, since the best repetition may change. So redrawing just that one row is not enough. The relay needs the engine's series by reference, and on the Esclusione_cambiata event it has the open window call Mostra_serie on it again. If no window is open, nothing happens.

In the cell code I check Esclusa first, before the alarm. An excluded row is grey (140,140,140) with the tooltip and accessible description "Ripetizione esclusa". That matches the value list, so the meaning is not carried by colour alone. Because cells are rebuilt on every redraw, taking a repetition back brings its empty tooltip back too. The constructor now takes the series, so callers and the test have to pass it. The test should cover these cases: no window means no call; an exclusion recomputes the later losses; the excluded row is grey in every column while the row over the threshold keeps its alarm tooltip; a restored row has an empty tooltip again.